The transit window currently reckons transit moments in the settings' default place and zone. It should use the native's own birth place and zone instead, so that the clock times and positions a user sees match where the chart was cast. The UI test has to be updated to check this.

In this UI test, the transit window steps its moment, and the test recomputes the expected positions with transit::ChartPositions(settings, moment). That call implicitly used the transit place, meaning the settings' default place. The header is changing so that transit moments are reckoned in the native's birth place by default, and ChartPositions now takes an explicit place. This two-argument call will no longer compile. It would also compare against the wrong zone, because the window now reads the moment in the natal chart's zone.

The fix is to pass transit::BirthPlace(frame_->activeView()->chart()) as the place. That mirrors what the window presumably uses, so the equality check on each graha's longitude still pins down that the displayed reading equals a chart cast for that moment in that place. A short comment will say why the birth place is used.

I should still check that the window actually takes its place from the active view's chart. If it does, the test keeps covering both the sign drawn in the chart widget's transit options and the longitudes.